When the import command is given a path that is a named pipe, it hangs forever waiting for a writer. A folder or a device given as the path also makes no sense to import. Import should refuse at once with a plain message saying the path is not a file, and import nothing.

Today runImport checks the character set and then calls importFileError, which just opens the path with QFile in read-only mode. For a FIFO, that open blocks until some other process opens it for writing, so the command never returns. Even when the open does succeed, the importer reads the file more than once and seeks by position, which a pipe or device cannot support. So the check has to happen before any open. QFileInfo can do it: if the path exists but isFile() is false, it is a folder, a pipe or a device.

I want the check in two places. In runImport it throws a CliError naming the path: "is not a file (a folder, a named pipe or a device); nothing imported." In importFileError it returns PathFileAccessError, so other callers also avoid the blocking open. A missing path still goes to the open, which reports the errno. The test creates a FIFO with mkfifo inside the book root and expects exactly that message. If the check were missing, the test would hang rather than fail.